When the editor's main window is squeezed very short, the map view keeps scroll bars in a space too small to hold them. The toolkit then prints Gtk-CRITICAL and Gtk-WARNING messages on standard error. Depending on the width and height, the view can also come up with the wrong bars. What is wanted is that at tiny heights the view simply leaves out any bar it has no room for, prints nothing, and gets both bars back once the window grows. This keeps the console clean and the view consistent at every size a user can drag it to.

Right now the map canvas takes whatever size the frame gives it and lets the toolkit add both scroll bars. When the client height drops to a handful of pixels, GTK is asked to allocate a vertical bar in less room than it needs and complains on stderr. The frame's resizing bound is part of this too. UpdateSizeLimit measures the toolbar and status bar with GetSize, which is wrong once the frame has been squeezed below their heights, so I switch it to GetBestSize. I move the min/max clamping out of BoundResizing and OnMaximize into shared BoundUserResizing/FreeUserResizing helpers. The view's OnInitialUpdate should also refresh the frame's limit right away, so a freshly loaded map never leaves a zero-sized view.

The fix in the canvas has to act before the size is applied, because GTK lays the view out inside SetSize. Hiding the bars afterwards, in a size handler, would be too late: the warning has already been printed. So I override DoSetSize, work out the target size (a width or height of -1 means keep the current value), let FitScrollBars decide which bars fit, and only then call the base class. A bar should drop out only when the view is too small for it. At 20 pixels high there is room for the horizontal bar but not the vertical one, and that mixed case is the one worth pinning down.

The test should sweep the frame's client height from 1 to 100 in steps of 3 at a width of 300, pumping events at each step. It captures fd 2 by dup'ing it to a temp file, so it can assert that neither "Gtk-CRITICAL" nor "Gtk-WARNING" appears. It then settles at 20 pixels and checks that the canvas is 20 high, with the difference between full and client size showing a horizontal bar only. Last, it grows the client area to 300x300 and waits, with a timeout, for both bars to return.